Looking up a field or index definition by name is slower than it should be. Every comparison upper-cases both names in full through the code page's ANSI case mapping, which builds new strings. A lookup over a long list of definitions repeats that work for every candidate. Name comparison should become cheap and avoid allocation under ordinary single-byte code pages. It must give exactly the same answers as upper-casing both names, including for letters beyond ASCII in code pages such as windows-1251 or 1253.

Today SameDefName checks for byte equality and otherwise compares AnsiUpperCase(Left) with AnsiUpperCase(Right). GetDefNumberByName upper-cases the wanted name once, but it still upper-cases each candidate inside the loop. AnsiUpperCase goes through MapAnsiCase, which maps the text to UTF-16 and back, so every comparison allocates and converts. I want a comparison function that answers "do these upper-case to the same text" without building anything. TThreadCollation already caches per-thread code-page data such as WideOfByte. I'll add a SingleByte flag and a 256-entry UpperTable, copied from the shared state in ThreadCollation(). The comparison then first checks equality, then checks lengths, then compares the table entries byte by byte. The length check holds because a single-byte page maps each byte to one byte. For multi-byte pages I fall back to the old double AnsiUpperCase. I still need to check that the shared state actually fills SingleByte and UpperTable so that each entry equals what AnsiUpperCase would produce for that byte. That includes leaving a byte unchanged when its capital is missing from the code page or takes more than one character, as with ß.

SameDefName then simply delegates to the new function. GetDefNumberByName calls SameDefName, so the lookup has one rule. The test should switch code pages and cover several cases: accented capitals that match, ß against SS and ö against an unaccented O not matching, µ against the Greek capital Mu not matching, a trailing space not matching, ё against е not matching, and Greek tonos. For every pair it should also assert agreement with comparing AnsiUpperCase of both names.